The GUI tests wait for the program to settle by counting event-loop rounds until wx reports no pending events. That guess misses work that is still queued elsewhere and misses windows that are still up, and it never fails when the program stays busy. Tests then pass or fail by chance. Waits should end when the program is actually idle, and a wait that never ends should fail loudly. The same run-a-command-and-capture-its-output helper is also copied in more than one test file.

In this test file, DocJustLoadedTest has a static Settle that runs RunEventsUntil until more than 10 rounds have passed and wxTheApp has no pending events, with a 10000 ms limit. It ignores the result, so a program that never settles passes silently. It also ignores commands posted to the router and progress or question windows still shown. The fixture base, DesignFilesFixture, now provides a Settle that waits for NothingLeftToDo and expects it to hold, with the message "the program stays busy". That check excludes top-level windows that were already shown before the test. So I drop the local Settle and let the test use the inherited one. It stops being static, which is probably fine because callers run inside the test body, but I should confirm no static context calls it.

The file also defines its own CommandOutput through popen. The print test has an identical RunCommand. Both now come from a shared CommandOutput.h, so I remove the local copy and include that header. A test should show that Settle fails when a window stays up, and that the PDF page counts still come through the shared helper.